In the intake (Entrada) window, Enter moves focus on from the text boxes, but pressing Enter in one of the drop-down lists does not advance to the next widget. It should move on in the window's tab order, as it does in the boxes, so typists can keep a steady rhythm.

The intake window's text boxes already pass focus on when Enter is pressed. The combo boxes probably swallow the key, or only open or close their popup, so the operator has to reach for Tab or the mouse. What I want is for Return in a combo to act like Tab. It should follow the window's own focus order rather than a hand-coded "next" for each combo, so that disabled or hidden widgets are skipped just as Tab skips them. The handling probably belongs where the boxes already get their Enter behaviour, so the combos share it and don't need a separate path.

The test opens the window, sends Return to several combos and checks which widget then has focus. I'll cover three cases: ComboAparelho should lead to Combo(1), Combo(1) to Txt(17), and Combo(3) to Check1. Those pin down one move from combo to combo, one from combo to box and one from combo to a check box. Each check reports its starting combo when it fails.